The view's frame-notification and leave-veto entry points take bare integers. Tests call `OnFrameNotify(8, 3)`, and nothing says that 8 means the trailer was uncoupled. The veto also returns the reason number instead of a yes/no answer. The codes should be named and type-checked so that callers and tests read clearly and cannot pass nonsense.

Today `OnFrameNotify(int nCode, int nValue)` switches on class constants such as `kDocAbgekoppelt`. `VetoAktion(int)` walks a 13-entry table from reason numbers to `LgSichgAktion`. `QueryVeto` returns 0 or the reason itself, and `CanLeave` tests that result against 0. Callers are free to pass any int, which is why these tests write a magic 8. I am moving the notification codes to a scoped `DokumentMeldung` and the leave reasons to `VerlassenGrund`. `VetoAktion` becomes a switch over the enum, so the compiler flags any reason left unmapped. `QueryVeto` returns bool, because echoing the reason back carried no extra information. The numbered placeholders 10–13 drop out of the mapping. Reasons 4 and 14, which were never refused, no longer exist as values.

Every call site has to follow. In this test file the two `OnFrameNotify(8, 3)` calls become `DokumentMeldung::kAbgekoppelt`. The other test files need the same edit, and the frame code that sends these notifications also needs a look. The mapping test should pin each enum value to its action number. For each reason it should check that a wizard refusing the mapped action makes the veto hold and returns its text, and that a wizard refusing a different action lets the leave go through.